The workbook scrub still acts like a dialog-driven routine. It asks the window whether found rows are deleted and what mark to write, and it pops its own "Action is finished!" box. It also opens the workbook and sheet itself from a path and a sheet name on the job. That ties the scrub to a live window and makes it hard to test or drive from elsewhere.

The scrub should take its delete and mark choices from the job's settings. It should work on a sheet that was opened beforehand, the way the window opens it before a run. Its summary, refusal or failure should come back in its result instead of being shown by the scrub. The workbook tests need to follow this.

Today the workbook tests set `view.deleteFound` and `view.markText` on the recording view. They point `xjob.workbookPath` and `sheetName` at the file, and they script an `expectMsgBox` for the finishing message before calling `ScrubExcelSheet`. The summary test even scripts the whole "197 Not in DNC List; 2(1.00%) in DNC List; 1 Null Numbers" box. With the scrub now taking an engine progress instead of a scrub view, these tests no longer line up. The delete and mark choices live in `xjob.settings`, the job carries an already opened sheet, and the result reports its own summary.

In this test file, the cases that choose delete and mark set `xjob.settings.deleteFound` and `xjob.settings.markText` instead of the view fields. When it reads the saved workbook back, it opens the fixture's own `workbookPath` instead of a path on the job. The summary test goes through `runExcel()`, which opens the sheet, runs the scrub and checks that it finished. It then compares `r.summary` with the exact text the box used to show, so the counts and the "(1.00%)" share stay pinned. The progress checks stay as they are: `barMaximum` 200 and updates shown at 100, 200, 200.

The fixture and the failure tests change alongside. A missing workbook or sheet is found when the sheet is opened, no longer inside the scrub. The test that fails mid-run has to raise from a progress update instead of from `MarkText`. The mark-as-text test must still see "17" in row 2, column 3. That proves the mark "1" is written as text after the existing 7 and not added as a number. Other scrub callers probably still read the view for these choices and need a look.